The datakite-format tests build the same simulated 64 MB key by hand, setting image path, sector count, geometry, firmware and serial field by field. That boilerplate is noisy and easy to get subtly inconsistent. Tests should get a standard key spec in one readable line.

In the test AKeyThatWentAwayIsTheCause, I fill a dkformat::KeySpec by hand. The image goes under the scratch folder, sectors is 131072, geometry comes from DefaultGeometry on that count, firmware is "4.30" and the serial is "DK0123456789ABCD". Then I pass it to SimulatedDatakite::Create. That is six lines of setup with nothing specific to this test except the image path. Other tests probably repeat the same block, so a change to the standard key means editing every copy.

I'll add a helper next to RunDatakiteFormat and ReadSector in the shared test support. It takes only the image path and returns the filled spec, and the test then uses a const spec from it. I could make the helper take every field as a parameter, but that gains nothing, since only the path varies. Geometry must still be derived from the sector count inside the helper, so the two stay consistent. The values must match what the test used, so the behaviour doesn't change, and the existing assertion that Create succeeds keeps covering that. Other tests that build the same spec probably should switch over too, which still needs a look.